When the reduce dialog opens, the saved description in its text field is fully selected, so the first keystroke wipes it out. The dialog should open with the cursor at the end of the description and nothing selected, so typing only adds to what is there.

Right now PantallaReducir::showEvent calls the base QDialog::showEvent, gives Tex_Descripcion focus with Qt::OtherFocusReason, then calls deselect() and end(false) straight away. The text still comes up fully selected. My guess is that once the dialog is actually on screen, QDialog hands focus to its first widget the way the tab key would, and a line edit that gets focus that way selects all its text. That happens after our showEvent has returned, so our deselect runs too early and gets undone.

The fix is to keep setting focus here but postpone the deselect and end call with a zero-delay QTimer::singleShot, so it runs after that later focus handling. I give Tex_Descripcion as the timer's context so the call is dropped if the widget is destroyed first. I still need to check that nothing else reselects the text later. A test should open the dialog with a saved description and check that hasSelectedText() is false and the cursor sits at the end of the text.